The value legend's frame is sometimes too narrow, so a title line runs past its right edge. Today the width only considers the parameter name, the date line and the numbers beside the boxes. The units line and the calendar date are ignored, and the calendar date is often the longest line. The legend should be as wide as its widest line, whichever one that is, so that nothing spills outside the frame.

In LayoutValueLegend the width is the largest of three values: wn, the name line t1 at 10 points bold; wd, the date line t3; and wv plus 0.25·s for the widest number at 8 points. To that it adds 0.35·s. The units line and the fourth title line t4 are never measured. A calendar date like "2007-Sep-27 06:00" is longer than "Date: 1,000.250", so it overflows, and long units overflow the same way. I could add two more named widths next to wn and wd. A short loop over t1, in.units, t3 and t4 is cleaner and keeps all title lines on one rule. Empty lines are skipped: without units the units line is empty, and skipping it keeps an empty string from counting. The height formula and the number term stay as they are. The file's header comment should also state the rule that the legend is as wide as its widest line plus 0.35 in.

The existing TitleLinesAndSize test wrongly expects the "Date:" line to set the width. The test should instead expect the calendar date line to set it. It should also check that long units widen the legend, and that a still longer parameter name widens it further. Each expectation is 0.1 per character plus 0.35, using the fixed measurer.